Showing a characteristic still relies on a hand-written list of its fields and a second hand-written list for each axis. Other records are shown straight from the library's record field table. The two lists drift from that table whenever a field is added or renamed. The table-driven display also quietly drops any field that is an array or a nested record. I want characteristics and their axes shown from the table like the other records, with arrays and sub-records included. Only as many axes should appear as the characteristic type actually has (CURVE, MAP, CUBOID), so the text and JSON output stay meaningful.

Today `addFields` walks `recordFields(recordType)` and switches on `d.Kind`, writing each field through the `Fields` helper. It reads one scalar at the field's offset and ignores `d.Count`. Anything it doesn't recognise, including `fkRecord`, falls into an empty `default`. That is fine for axis points and functions, but it cannot express a characteristic, whose `Axes` member is an array of axis descriptor records. So `showCharacteristic` lists every field by hand, and `addAxis` does the same for `TAxisDescr2`, with its own small keyword table for `AxisPointsMode`. The library now carries field tables for characteristics and both axis descriptor records, so those hand lists can go.

The core piece is a function that turns one value into a `Node`. It takes a descriptor and a pointer to a single entry, builds a one-entry copy of the descriptor (offset 0, size `d.Size / d.Count`, count 1), and lets `fieldAt` read from that. `addFields` then adds a scalar directly when the kind isn't `fkRecord` and `Count == 1`. Otherwise it creates an array node and steps through the entries by `d.Size / d.Count`. It recurses into `d.SubRecord` for record entries and pushes a value node for the rest. Unsigned and unknown kinds fall to a default that reads a `uint32_t` as an integer, which replaces the explicit `fkUInt32` case.

Axes are the awkward part. The table would give a fixed number of entries, but only CURVE, MAP and CUBOID have axes, one per dimension, with the type's index as the count. I could add a "valid count comes from field X" attribute to the table, but that is a library-level concept for one caller's need. Instead I give `addFields` an optional callback. It sees each descriptor first and may render the field itself and return true. `showCharacteristic` uses it for `Axes`, keeps the existing `Type >= 1 && Type <= 3` rule, and calls `addFields(rtAxisDescr2, ...)` for each axis. The callback applies only at the top level. Nested records are rendered plainly, which is what the axes need.

There are things I still need to check. `AxisPointsMode` now takes its keywords from `d.KeywordList`, so the axis table must point at a list holding DEPOSIT, FIX_AXIS_PAR and FIX_AXIS_PAR_DIST. `Address` and `BitMask` were shown as hex. They will stay hex only if the characteristic table marks them `fkHex` rather than `fkUInt32`. Field order and names now follow the table, so output order may shift slightly. With arrays handled, a text field's `Count` has to be 1 for the whole buffer to read as one string. Otherwise it would be split into entries.

The stray `Fields f(n);` declarations left in `showAxisPts` and `showFunction` are unused once `addFields` does the work, so they go. `<functional>` is needed for the callback type.

A test should pin down four things. First, a VALUE characteristic shows an empty `Axes` array, and a MAP shows exactly two axis objects with their fields. Second, keyword fields, `AxisPointsMode` included, show words rather than numbers. Third, `Address` still prints as hex. Fourth, an array field in some other record comes out as an array of all its entries, with sub-records as objects. Existing axis point and function output should also stay unchanged.